The benchmark and test trees we generate only hold DOS-era files: short upper-case 8.3 names with a handful of old extensions. A real disk today looks nothing like that. It has long names with blanks, dashes and dots, files without an extension, multi-part suffixes like tar.gz, and names in non-ASCII scripts, some within Latin-1 and some beyond it. Because of this, our measurements of listing memory and scan speed say little about real use. We need an option to generate a present-day-looking tree alongside the classic one, reproducible from the same seed.

Today the generator picks every file's extension from the fixed Extensions table by ExtensionWeights. It builds the base name from CommonNames or randomName(), which gives a letter followed by short runs from Characters, and joins the two with a dot. Folders are named by randomName() as well. Every name is therefore short and ASCII, and every file name has exactly one extension. The cached tree directory is keyed on files, folders, depth and seed only.

The listing now stores names either as one byte per character or as UTF-16, depending on whether any unit is above 0xff. The description lookup now defers its stat call until an entry is actually a candidate. Neither shows its effect on a classic tree. Every classic name is ASCII, so the wide path never runs and the byte savings look uniform. A meaningful benchmark needs names that are long, that mix pure ASCII, accented Latin-1 and CJK, and that sometimes carry no extension at all.

I will make the realistic mode a switch on the tree shape rather than replacing the classic generator. Existing benchmarks and tests depend on the DOS tree, including the ZIP contents that randomZip() writes. In realistic mode the extension comes from a new weighted table of modern suffixes, where "" means no extension. Because of that, extension becomes a std::string. The name joins the extension with a dot only when the extension is non-empty. Only the upper-case "ZIP" suffix still gets archive contents, as before. Folder names take the same modern path so that directories also carry blanks and non-ASCII bytes.

modernName() starts from one word of a small vocabulary. That vocabulary mixes English, German and French with accents, Japanese, dates, version strings and "copy of" with its embedded blank. The function then appends up to a few more words through a random joint: blank, dash, underscore, dot or nothing. It stops adding once the name reaches 60 bytes, and now and then it appends a dash and a number. Capping on byte size before appending keeps names comfortably under the 255-byte limit on directory entries, even after a multi-byte word and an extension are added. A dot joint can make a name look like it has several extensions. That is realistic and worth exercising. Collisions are still handled by the existing uniqueName() retry, which probably needs no change since it only calls the supplied generator again.

The cache key must change too. Otherwise a realistic run with the same counts and seed would find the classic tree's completion marker and reuse the wrong tree. Appending "-real" to the directory name only when the flag is set keeps existing cached classic trees valid. The shape struct needs the new boolean member, and callers or benchmarks that want the modern disk must set it. Those still need a look.

A test should pin down several things. Two realistic trees from the same seed must be identical. A realistic tree and a classic tree with equal counts must land in different directories. The realistic tree should contain names without a dot, names with blanks, and names with characters both inside and beyond Latin-1. Listing such a tree and reading every name back should reproduce exactly the names written on disk, which checks both storage forms of the listing.